The render/ and relief/ benchmarks report a time that misleads now that relief shading runs partly on a second thread. By default the benchmark library measures the main thread's processor time, so the helper thread's work is not counted and the time shown is not how long a map takes to appear. For these cases we want the wall-clock time of each rendering reported, along with the processor time of the whole process. The header comment should say this, so that the numbers are read correctly.

Each case is registered with RegisterBenchmark and given only a millisecond unit. Google Benchmark then uses the calling thread's CPU time both to time the case and to decide how many iterations to run. Relief shading now hands rows to a helper thread, a ShadingHelper, so the main thread's CPU time no longer matches the work done. It leaves out the helper's share, and it also leaves out any time the main thread spends waiting for a row. The useful number for a map is how long it takes to come out, which is real time. The cost to the machine is the processor time of both threads.

So I add UseRealTime and MeasureProcessCPUTime to the render/ and relief/ registrations, for both the polar case and the per-map loop. I add both to render/ as well because the two families are meant to be compared side by side. I leave floor/ and cold/ alone. Cold cases spend most of their time on disk reads and fadvise, and changing how they are timed would break comparison with their earlier figures. I could have used MeasureProcessCPUTime alone, but process CPU time counts both threads, so it would hide the benefit of the second thread. That is why real time becomes the primary measure.

There is a caveat: real time is noisier on a busy machine. The helper can also be late when the processors are loaded, and the shading then falls back to a single thread. The existing advice about interleaved repetitions therefore matters more now. I extend the header comment to explain the two times. There is nothing new to test here, but a run should show the relief/ process CPU time above its real time whenever the helper thread is actually used.